The test fixture that watches the progress dialog still depends on the global erase state. That state is going away now that each run owns its own record. The fixture has to decide without it when the dialog has stopped showing working paths. It also has to learn whether a run was asked to stop, so tests keep checking the same behaviour.

Today the text hook in this test header records every path written into the detail box (id 206) while `g_eraseState.finished` is unset. That flag no longer belongs in tests. Each run now carries its own `EraseRun`, and the worker, not the job, writes the end texts. So the header includes `EraseRun.h` instead of `EraseState.h`, and I need another signal for "the run has ended". The hook already captures the cancel button's text. The run's end writes "Close" onto that button just before it finishes, so I stop collecting paths once `record->button` reads "Close". That keeps the check on the dialog's own thread, with no shared flag from the engine. One edge case: the detail text written in the same ending sequence should probably arrive after the button changes. Otherwise the last detail would be counted as a path, so that ordering still needs a look.

For aborts, I add a `volatile LONG aborted` field to `RunRecord`. `InstallHooks` sets a `runAborted` hook that sets it with `InterlockedExchange`, since the hook may fire off the test thread. Tests should pin down that a cancel sets this field and that no path is recorded after the Close text.